Start-up tests cannot yet simulate a program folder that cannot be written to, and the helper that runs a scenario in a child process lives only inside one test file. The start-up tests need both: they should exercise read-only folders and stopping at an exact step.

The test environment stub answers fonts, screen width and whether the folder is on a network. It has nothing for the new read-only question the environment interface now asks, so it cannot steer start-up into the read-only path. I add a `somenteLeitura` field that defaults to false and an override of `pastaSomenteLeitura` that returns it, following the same pattern as `rede`. A read-only test only has to set the field. The stub ignores the path, and that is enough for tests.

The fork-based `emProcessoFilho` currently sits in an anonymous namespace in the interruption test. Start-up tests probably want to kill a child at a named step too, so I move it to the shared test support and declare it in this header. The header also gets `<functional>` and `<memory>`, because it uses `std::function` and `std::unique_ptr`. The comment records the exit codes: 3 when the body throws, -1 when the child is killed. It also says tests stop the child with a transition hook that calls `_exit`. The interruption test then drops its local copy. The move should change no behaviour, so its existing step-by-step kills are the check.